FrameOutput still rebinds the default framebuffer by calling the EXT framebuffer entry point directly, both after reading pixels back and before presenting into an area. Elsewhere framebuffer binding already goes through a path-aware helper that also handles the WebGL2 path. This code should bind the default framebuffer correctly on every rendering path, without assuming the EXT extension is present.

Right now FrameOutput::ReadPixels and FrameOutput::PresentInArea each call glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, 0). On the WebGL2 path, core glBindFramebuffer is the call that should be used. Where the EXT entry point is not loaded, this is a call through a null function pointer. The free BindFramebuffer helper already protects against both cases by checking render::OnWebGl2Path() and testing glBindFramebufferEXT before it calls it. The screen capture code reads GLEW_EXT_framebuffer_object and GL_FRAMEBUFFER_BINDING_EXT directly. So the knowledge of which path is active is spread over several files.

I am moving that logic into a shared render/framebuffer_object.h, which provides BindFramebufferObject, BoundFramebufferObject and FramebufferObjectsAvailable. The old BindFramebuffer becomes a thin forwarder to it. In FrameOutput, both rebinds to framebuffer 0 go through render::BindFramebufferObject, so the EXT fallback and the null check live in one place. I include the header here rather than drawing_path.h. Reading GL_FRAMEBUFFER_BINDING directly was the other option, but routing it through BoundFramebufferObject keeps the EXT and WebGL2 difference out of the callers. A test should check that ReadPixels leaves framebuffer 0 bound and returns rows top-first on the EXT path. It should also check that PresentInArea draws to the default framebuffer on the WebGL2 path.